When a package is signed with a GPG key that is not installed yet, the companion script has no way to put the import question to the user through the GUI. The engine should show a clear Yes/No dialog naming the package, the repository, the key ID, user ID, fingerprint and the key's source. It should import only on an explicit Yes and treat No or Escape as a refusal. It should log the decision either way. A password inside the key's source URL must never appear in the dialog, even if the script forgot to hide it.

Today the yumIOC module gives the script twenty functions. Each is registered in `YumIOC::moduleDef` as a METH_VARARGS entry that goes through `forward<&YumIO::...>` to a method of `YumIO`. None of them asks about a signing key. The script therefore cannot turn dnf's key-import question into something the user sees. I want a twenty-first function, `askGpgKeyImport`, that the script calls with seven strings: the package, the repository id, the repository name, the key's user id, its hex id, its fingerprint and the URL it comes from. The function returns 1 to import and 0 not to.

I plan to register it exactly like its siblings, one more `forward<&YumIO::askGpgKeyImport>` line with METH_VARARGS. The other way the code suggests is to have the script build the question text itself and call a generic confirmation such as `userconfirm`. I prefer the dedicated function for two reasons. It keeps the wording of the dialog in the engine, where it can be translated and kept steady. It also lets the engine, not the script, decide what the URL looks like on screen. Going through `forward` also gives the new function the same argument checking as the rest, so a wrong call fails in Python before any dialog opens.

The URL is the delicate part. A kivrel source can carry `password=...` in its query, and a script may pass it through unmasked. I will run the URL through the existing password masking in `engine/passwordmask.h`, so that the dialog shows `PasswordMask::hidden()` in place of the value. The rest of the query, such as `user=u` and `&path=r/KEY`, stays intact so the user still sees where the key comes from. The log lines do not include the URL at all. They name only the key id and the repository id.

For the dialog I want the title "Import GPG Key" and the buttons Yes and No, in that order. The body names the package and the repository as "KUV Signed" (kuv-signed). It then gives an indented block with Userid, Fingerprint and From, and ends with "Import the key and go on?". Only the Yes button yields 1. No yields 0, and so does closing with Escape, because declining is the only acceptable outcome when the user has not clearly agreed. Each answer also writes one log line, either "Importing GPG key 0x… of repository …" or "Not importing …". That leaves a trace of the choice next to the rest of the transaction's output.

A few other things change with it. The header comment of the callback tests has to say twenty-one functions and mention the key question. In the argument-checking test, the loop of wrong calls gains `askGpgKeyImport('a', 'b')`, and the expected `rejected` list grows to fifteen `True` entries. That call must leave no log line and open no dialog, which the existing assertions on `logLines` and `answerer.seen` already check.

The new test should drive three calls with the same arguments through the dialog answerer, pressing Yes, then No, then Escape. It should expect the answers `[1, 0, 0]` and exactly three dialogs, each with the exact title, buttons and text, and with the masked password in the From line. It should also expect the three log lines in order: one importing and two not importing.